The launcher tests inherit whatever locale the person or scheduler running them has. Now that the program's handling of text follows the locale, expected output that assumes bytes print unchanged can differ from one machine to the next. Every launched run should see the plain C locale unless a test sets the locale itself. The unreadable-inputs test also uses a named pipe as its "cannot be read" special file, which is probably no longer a good fit. It should use a kind of special file that no run can ever open and read, so it still reports "filename error".

Right now `launch` builds the child's environment from our own environment and then applies the test's `how.env` overrides. `LC_ALL` is passed through from the caller, and since the program's text handling now depends on the locale, a UTF-8 locale on the machine running the tests could change what the expected output contains. I set `env["LC_ALL"] = "C"` after copying the inherited entries and before the per-test `how.env` loop. That way C is the default, and a test that really wants another locale can still override it. This matches the Sandbox side, which now spawns with LC_ALL set to its own locale, "C" unless a test calls `use_locale`.

In `InputsThatCannotBeRead`, the special-file case is a fifo made with `mkfifo`. Opening a fifo for reading waits for a writer, and a named pipe is probably something the program ought to treat as ordinary input, as with process substitution. So it no longer clearly belongs among the inputs that cannot be read. A bound Unix-domain socket is a better example: it exists on disk, it isn't a directory or a dangling link, and opening it as a file should fail at once. I add a small `make_socket` helper, which needs `<sys/socket.h>` and `<sys/un.h>`. It binds an `AF_UNIX` stream socket to the path and closes the descriptor, which leaves the socket file behind.

Some edge cases in the helper. If `socket` fails, `bind` on -1 fails too, so the helper returns false and the `ASSERT_TRUE` catches it. The path is copied with `strncpy` up to `sizeof sun_path - 1`, so a sandbox path that is too long would be cut short. That is probably fine for temp directories, but worth keeping in mind. The case still expects exactly "filename error\n", so the test pins down that a socket is refused by name without hanging.